The trend graph's cursor shows a label with a time, but callers cannot find out which recorded value the cursor is on or exactly when that value was taken. Other views need both to follow the cursor. Times should also count a logger's first value as taken one period after the recording starts.

Today GraphTrace carries only a colour, a point period and the channel, and the trend graph exposes the cursor's readout, event text and label as strings. The cursor frame derives time from the session start and the view start. It has no idea which record a column belongs to, so nothing can report a value index or a precise stamp. Since CChanData now times values per record with ValueStampOf, the cursor frame will hold the record pointer. The trace needs that too, so I add a source CChanRecord pointer to GraphTrace. Callers can then read which record the cursor is reading.

On the graph I forward cursor_.Index() and cursor_.Time() as CursorIndex and CursorTime, documented as -1 and an empty stamp until a drawing places the cursor. I only need a forward declaration of CChanRecord here. A test should check that the index is -1 before placement. After Take on a column, it should check the index, and that the time matches ValueTime for that index.